Today, asking for a slide by index always fails with an "invalid input" error when the index is past the last slide. Callers that only want to know whether a slide exists have no clean way to tell "no such slide" apart from a real failure. We want a way to look up a slide that returns nothing for an out-of-range index. Errors should be kept for real problems, such as a slide part missing from the archive.

Right now `read_slide_at_index` calls `slide_part_at_index`. When that returns no part, it fails with "slide index N was not found". It then reads the part as bytes or as text, and fails with "slide part ... was not found" if the archive has no such entry. So both cases come back as errors. A caller that wants to probe could only catch the first one by matching the message, which is fragile. I'll split the function. A new `find_slide_at_index` returns an optional pair. It gives `std::nullopt` when the index resolves to no part, and it still fails when the part is named but can't be read, because that points to a broken package and not a bad index.

`read_slide_at_index` then becomes a thin wrapper that turns the empty optional back into the same invalid-input error. Existing callers keep their behaviour and their message text. I won't change `read_slide_at_index` to return an optional, because that would push the check into every current caller. The header needs a declaration with `as_bytes` defaulting to false, plus `<optional>`. Tests should cover three things: an index one past the last slide gives none, a valid index gives the same part and content as before, and the wrapper still reports the old error.